The inspection tool currently cannot be built with only the lower folders (WEXLAN_CP_FOLDERS without the controller). It always pulls in the plug-in headers and the code that lists plug-ins, so that configuration fails. The snapshot and format commands should still build and work there. The plug-in listing only needs to exist when the controller is part of the build.

Right now the tool includes CWexlanModules.h, ExecutablePath.h, HardwareTable.h and PluginDiscovery.h unconditionally, next to wFileReader.h and wSnapshot.h. The OneLine helper and Plugins() depend on those controller-side headers, and main always dispatches "--plugins". A build of the lower folders alone has no plug-in tables, so none of that compiles there. The snapshot and formats paths only need the reader and snapshot headers. I'll move those two includes above the rest and wrap the plug-in includes, OneLine, Plugins and the "--plugins" branch of main in a VARQ_INSPECT_PLUGINS guard.

I could split the tool into two executables, or stub out Plugins() so it reports that plug-ins are unsupported. The guard is smaller and keeps a single source file. Without the macro, "--plugins" just falls through to whatever main does with an unrecognised argument, probably printing the usage text, which seems acceptable. The build script still has to define VARQ_INSPECT_PLUGINS, and link the controller libraries, only when the controller is configured; I need to check that. The other files getting reformatted are unrelated. A test should build both configurations, confirm that snapshot and formats work in each, and confirm that "--plugins" only lists plug-ins when the macro is set.